While the SDK's threads run flat out, the capture side formats every number of a callback's line (floats and signed 64-bit integers) into text while holding the interpreter's lock. That formatting is pure computation and could happen later, on the writer thread, with the lock released. The wanted outcome: lines may reach the gzip writer with their numbers not yet written out, and every block lands on disk as the same finished text as before.

Today compress_and_write takes the block's bytes as they are and feeds them to deflate as one gzip member, then writes it to fd. All of this happens in the single release of the lock that write_gzip makes. The line encoder is about to leave numbers as holes: the value's 8 bytes stand where its digits will go. So this function has to finish any block with holes before compressing it. Otherwise the file gets raw binary.

The writer already runs here without the lock, so this is the natural place to do the finishing. A second release of the lock just to finish lines would cost what this function exists to avoid. I check has_holes first so that a block of already-finished text keeps its present path with no copy. When there are holes, append_finished writes into a local text::Buffer, and I point data and n at it. That buffer lives until the function returns, past the deflate. The append can throw std::bad_alloc with no lock held and no exception allowed to reach Python. I catch it and report Z_MEM_ERROR through the existing zlib_error outcome. The finished text can be longer than the holed input. It could exceed what a single avail_in (32 bits) holds, so past 0xFFFFFFFF I return Z_BUF_ERROR rather than truncating.

A test should compress a block with holes and a mixed block, decompress both, and compare them byte for byte with the text the encoder writes at once. A block with no holes should come out unchanged. The headers need <new> and entry_text.hpp.